The call trace prints misleading values. After a failed ConsoleCommand it shows the response handle the command never stored, as a garbage number. It also renders plain numbers such as LoadStatusText's code, capacity and result as status values with a hex form. The trace should show only values that mean something, in the form that fits them.

Today the golden session for a failing "fail" command shows the ConsoleCommand exit as "= 258 (0x0102) *response=3735928559". The pointed-to response is printed even though the call failed and never wrote it, so the reader sees uninitialised memory. The LoadStatusText lines then print code, capacity and the return value as "258 (0x0102)", "255 (0x00ff)" and "1 (0x0001)". That hex-suffixed form is how statuses are shown, but these are plain integers. The probable cause is that the formatter treats every integer the same way, and that it dumps out-parameters whatever the return code.

The fix has two parts. The formatter should skip an out-parameter when the call's status is a failure. It should also take from each function's description which integers are statuses and which are plain counts, instead of guessing from the type. ConsoleCommand's own return of 258 is a status, so it keeps "(0x0102)". The description tables for these functions probably need updating as well. The test should pin down exactly these strings, both nested and from the bracket, and the expectation should carry a comment saying why the values are omitted or shown as plain numbers.